The chart series tests still build against the old chart window class, its global pointer and the old connection header. Those have been renamed across the project to descriptive names. The tests need to follow the rename, or they stop compiling and chart coverage is lost.

This test fixture includes the old chart window header and the old SQL connection header. Its show() helper assigns a new TForm_chart to both the window member and the global Form_chart, and returns that type. The chart window now lives in charts/chartswindow.h as ChartsWindow, with the global g_chartsWindow. The data module is now DataModule in datalayer/datamodule.h. The old names will no longer resolve, so this file has to move with them. Nothing about what the tests exercise should change: the fixture still sizes the window to 1000 by 700, shows it, pumps events and deletes it in the destructor.

I'm keeping the edit to a pure rename and not using the moment to restructure the fixture. A mechanical change is easy to check against the sibling chart window test, which makes the same substitution. Setting the global matters, because the window code probably reaches itself through g_chartsWindow. The connection comes from ScreenTest::conn(), which now returns g_dataModule->connection, so no connection code changes here. A successful build and unchanged series results are the check.